Two test files each carry their own code to start a child process and wait for it: one runs it under the debugger to collect its debug output, the other only wants its exit status. The copies differ in small ways. Tests should share one helper that does both jobs, so child-process handling stays the same everywhere.

Today the cleaner test has its own debugger loop in RunDebugged, with a ChildRun result. If WaitForDebugEvent times out after 60000 ms, that loop just breaks and leaves the child running. The finisher test has RunToExit, which waits up to its own kWaitMs of 60000, calls TerminateProcess with 99 on timeout, and returns -1. I want one declaration in the shared testing_support header: a ProcessRun struct whose exitCode defaults to -1 plus a debugLines vector, and RunProcess(application, commandLine, debugOutput). The header comment has to say that -1 means the child could not be started, or did not finish within a minute and was ended.

The implementation goes into the support source file. It passes the application explicitly and uses DEBUG_ONLY_THIS_PROCESS only when asked, and the debugger path now terminates a child that hangs too. RunDebugged becomes a call with self as the application, and RunToExit casts exitCode to long. The existing clean-folder and finisher tests should still pass unchanged, including the exit code 1 case.